Today, a stream whose written entries still wait for a snapshot is skipped entirely until the next Persist. A busy stream therefore stalls for up to the persist interval each time it is written. Such streams should keep being read for new entries in the meantime. Snapshots should also happen once enough written entries pile up, not only on the timer.

Right now Round drops any picked stream that appears in held_, because reading it would make the Lua read return this consumer's pending entries, which are exactly the ones sitting in unpersisted_. Instead, I can tell the script to skip the pending read. ReadCommand passes an eighth argument: "0" when held_ contains the code, else "1". The script then reads pending ('0') only when that flag is '1', and it only runs XAUTOCLAIM in that case too. So a held stream gets new entries only, and those never duplicate what is already held.

Because held streams now keep accumulating, unpersisted_ can grow without bound between timed persists. So I add a second trigger, persistEntries, defaulting to 10000, tracked by a heldEntries_ counter. The counter must rise whenever entries join unpersisted_ and return to zero on a successful Persist. On a failure the entries are still pending in the group and get written again once held_ clears. Tests should check two things. A held stream's read must carry the "0" flag and return only new entries. Reaching the entry threshold must persist before persistEvery elapses.